When a progress meter finishes on an interactive line, the closing "done in N s" or "stopped" text can end up separated from the bar by a run of spaces, because it is printed after the padding that blanks an earlier, longer line. It should follow the progress text directly so the finished line reads cleanly.

Right now, `End` in the line-drawing branch calls `DrawLine()` and then prints the tail with its own `fprintf`. `DrawLine` builds the text, which may include ", about N s left", and pads it with spaces whenever `drawn_width_` exceeds the new width, so that the longer line drawn before is covered. The tail therefore comes after that padding. If the previous line was wider, for example because it carried a time estimate, the "done in" text lands far to the right with a gap before it.

My fix is to make the tail part of the text that `DrawLine` measures and pads. It will take an optional string, defaulting to empty so other callers keep their output, and append it before the width is computed. `End` formats the tail into a small buffer with `snprintf` and passes it in, then writes the newline itself. I prefer this to zeroing `drawn_width_` before the final draw, because that would leave old characters visible past the new end. A test should draw a long line with a time estimate and then call `End(true)` and `End(false)`. It should check that the tail follows the progress text with no gap, that leftover characters are blanked, and that the line ends in a newline.